Two GUI test files each carry their own copy of the helper that stops X protocol errors from killing the test process on a bare X server. The copies have already drifted in their comments. They should share one definition, so that a fix to one applies to both.

Today this test file, and the editor test file, each define an anonymous-namespace ignoreXErrors. It opens libX11.so.6 through a static juce::DynamicLibrary, looks up XSetErrorHandler, and installs a handler that returns 0. Without it, Xlib's default handler ends the process when window set-up refers to atoms that a server with no window manager lacks. The two bodies are the same. Only the comments differ: this one notes that the host's and the plug-in's copies of the framework share one Xlib, so the handler covers both.

I am moving the function into a shared header, tests/support/XErrorHandling.h, and including it from both files, so the definition lives in one place. I will keep the behaviour exactly as it is, including the guard that opens the library only once. The shared version probably needs to be inline, or in its own namespace, so that linking several tests together does not clash. I also need to keep the note about the shared Xlib somewhere. I still need to check that the existing call sites resolve to the shared function unchanged. A useful test is that an editor opens under a bare DISPLAY without the process exiting.